Backups have two gaps. Owner files left behind by a run that died, for example from a power loss, pile up in the backup destination and are never cleaned. Separately, a stop request cannot interrupt a large transaction log copy, so service shutdown can hang for minutes. Both should be fixed and the contract documented.

Today the backup entry point's comment says interrupted in-progress folders are deleted before the copy, and that a folder another live run owns stays. Owner files are deleted by the system when their handle closes, but a power loss leaves them on disk, possibly beside an already published folder. The cleanup only looks at the in-progress folders, so these orphans are never removed. I plan to sweep an owner file only when its work folder is gone and I can take it myself. Because a run holds its owner file before it creates the folder, a held file stays. The transaction log copy also ignores _bStop, while the database copy already honours it. Passing the stop flag into the log copy through a progress object gives the two copies the same behaviour.

The header comment has to state both points. Stale owner files are removed, whatever another live run owns stays, and both copies stop at their next piece once _bStop is set. A test should cover three cases. An orphan owner file with no folder is deleted. A held owner file survives. Setting the stop flag during a long log copy makes the call return false and deletes the incomplete folder.